Formatting in the sources has drifted from the project's formatter style. Short bodies are split across several lines, a loop runs past the column limit, and trailing comments carry odd spacing. The code should match what the formatter produces, with behaviour unchanged, so that later reviews show only real edits.

This file holds the bit-stream readers. Its layout disagrees with the formatter configuration the project probably uses. The one-line helper lowBits is spread over three lines. The trailing comment in InBitStream::nextWord has three spaces before the slashes instead of two. The word-filling loop in StreamInBitStream::underflow is a single line past the column limit. Other files drift the same way: aligned comments, wrapped parameter lists, case labels and ternary chains. So I am running the formatter over the sources rather than hand-fixing one spot.

Nothing semantic may move. lowBits still returns v whole when n is 32 or more and masks otherwise. The underflow loop keeps the same bounds and body, only with the body on its own line. The comment text stays as it is. No new test is needed because behaviour is identical. The existing round-trip and bit-stream tests should still pass, and a check that the formatter reports no further changes would pin the result.